The view tests, MainWindowWorkTest among them, pause for fixed times: a few hundred milliseconds before each screenshot "so it is painted", and 100 ms after each click on the telephone field before checking focus. These sleeps make the suite slower than it needs to be. On a loaded machine they may also be too short, so screenshots or focus checks can fail at random. Each test should wait for the condition it actually needs, not for a guessed interval. The `main` that every view test file repeats should be shared rather than copied.

In MainWindowWorkTest the contracts and file-templates screenshots each follow a `QTest::qWait(300)` marked "painted". The telephone step clicks the PHONE input, sleeps 100 ms, reads `document.activeElement.name` once, and leaves it to `QTRY_VERIFY_WITH_TIMEOUT` to repeat the whole click. If focus arrives after 100 ms, that attempt is wasted and the loop clicks again. If the page is slow, the fixed sleep does nothing to help. The painting sleeps are pure guesses. My plan is that `saveShot` makes sure the window has been painted before it grabs it. I still need to check that this holds in `saveShot` itself. If it does, every "painted" sleep can go, including the ones in the other view tests.

For the focus check, I move the JavaScript query into a `focusedField` lambda. After each click I poll it with `QTest::qWaitFor` for up to 500 ms. A click that lands gets noticed as soon as focus moves, with no fixed delay. The outer `QTRY_VERIFY_WITH_TIMEOUT` over `phoneHasFocus` stays, because input sent before the page is painted is lost and another click is then needed. The 500 ms bound keeps one lost click from using up the whole `kTimeout`. I considered dropping the re-click and only waiting for focus, but a swallowed click would then never be retried.

Each view test also ends with the same `main`: register the `PagePane` schemes, build a `QApplication`, and run `qExec`. I replace it with a shared `QUILL_VIEW_TEST_MAIN(quill::ui::MainWindowWorkTest)`. That macro probably has to be defined in a common test header with exactly that setup, and every view test file should switch to it. The tests should still pass when run repeatedly under load, and the screenshots should not come out blank.